Several declarations and definitions in the builder code run past the project's line-length limit. The clearest case is mnuCompanyDefault's long parameter list. These overlong lines make the headers hard to read and cause trouble with diffs and the formatter. They should be wrapped consistently, with no change in behaviour.

In this header, the declaration of mnuCompanyDefault puts parent, catalogue, selection, remembered and isDefault on one line, and that line is well over the width the rest of the file keeps to. The same overflow appears in its definition and in sibling functions that take the OpenCatalogue/Selection/Remembered trio. Those siblings include frmCompanyDetails' constructor, ShowCustomLabels, ShowShipPayment, ShowCompanyDetailsReadOnly, OrderFormPreviewOf and ShowCatalogOrderForm. So I treat this as a formatting pass across all of them, not a single fix.

I keep the signatures exactly as they are. I break after the last parameter that fits and align the continuation under the first parameter, the way the formatter would. I could bundle the three references into a context struct to shorten the lists. But that changes every caller, and it is a design change, not a width fix. Declaration and definition must stay identical in types. Nothing behavioural changes, so no new test is needed beyond the build still compiling and linking.